In the reserve page, switching away from a filled, unsaved card to another tab saves the card, but then the card shown does not match the tab the user chose. Selecting a tab should always show that card and keep the tab selected. Separately, the himoku and aite grid columns should be left-aligned text.

In LoadCard, when the current card has unsaved content, the save path runs first. That save rebuilds the tab bar. So the index the user clicked may now point at a different receipt, or at nothing. After the save returns successfully, the code goes on to set CardNo and load the card. The tab strip, though, is not put back on the receipt we were asked for. The visible tab and the loaded card can then disagree.

I could try to keep the save from rebuilding the tabs. But the rebuild is probably needed to show the newly saved card. So after a successful save I re-select by data instead. I search CTabCnt for the tab whose tabData equals receiptNo. If none exists, I add an empty-titled tab carrying that number. Then I set it current, with m_tabChanging held true so the tab-change handler does not re-enter LoadCard.

The test should create a new card, fill it, and switch to tab 0. It then checks five things: CardNo and the current tab's data are the old number, the amount field shows that card's value, the reserve list now holds two cards, and the new card's list rows were stored.

The himoku/aite column alignment is a small display fix that goes with the matching one in the auto-register form.